Listing the installed faces of a family shows bitmap (non-scalable) fonts badly. A bitmap family often ships the same weight and slant at several fixed sizes, and today those entries cannot be told apart: each one reports only family, style, weight, italic, monospace and scalable. Their order among themselves is also not defined. Users picking a bitmap font need to see which cell heights are available and get them in a predictable order. Each listed bitmap face should carry its pixel size, and faces that are otherwise equal should be ordered by it.

ListInstalledFaces builds an object set of FC_FAMILY, FC_STYLE, FC_WEIGHT, FC_SLANT, FC_SPACING and FC_SCALABLE. It turns each FcFontList result into an InstalledFace and sorts by lower-cased family, then weight, then italic. For a bitmap family with several strikes, fontconfig returns one pattern per size. After the mapping, those faces are identical, and the comparator treats them as equal. So the reader cannot tell them apart, and their order is whatever the sort leaves. The missing piece is the strike size. It is never requested from fontconfig and never stored.

I'll add an int pixelSize to InstalledFace, defaulting to 0 and meant to stay 0 for scalable faces. I'll also add FC_PIXEL_SIZE to the object set. Otherwise FcFontList won't include the property in the returned patterns. Fontconfig stores pixel size as a double, so I need a PatternDouble helper beside PatternInt and PatternBool. It uses the same fallback pattern and reads FcPatternGetDouble. I only read it when face.scalable is false and round to the nearest int with +0.5. The sizes are non-negative, so this simple rounding is fine. I leave scalable faces at 0 rather than reading whatever pixel size a pattern might carry, because a size means nothing for them. A bitmap pattern with no pixel size falls back to 0, the same as a scalable face.

The comparator gets one more key. When italic differs it keeps today's ordering, and otherwise it falls through to pixelSize ascending, so bitmap strikes come out small to large. Consumers of InstalledFace probably still need a look, for example any UI or serialisation that should now show the size. A test should use a family with several bitmap strikes. It should check that they appear as distinct entries with the right rounded pixelSize, in ascending order. It should also check that scalable faces report 0.